The SDL host loses track of its window being closed. `run` returns when the window's close event arrives, but a later call carries on as if nothing happened. So a program driving the host has no reliable way to tell "closed" apart from "time ran out", short of guessing from timing. The host should remember the close, let callers ask whether it has happened, and run no further turns once it has.

Separately, mouse positions reach views as raw window pixels. The window is drawn at the screen's scale, so on a scale-2 screen every touch lands at twice its true point position. Touches should arrive in points.

Today `run(10)` returns as soon as the window's close event comes in, and the smoke test only notes in a comment that it came back before the limit. Nothing keeps that fact. A loop that calls `run` again after the close would spin again, and a caller can only tell why `run` returned by measuring how long it took. I want the close to be sticky. The host exposes whether it is closed, false through the background/foreground lifecycle and true after the close. Any later `run(10)` then returns 0 straight away. In the test I'll check the flag is false before pushing `SDL_WINDOWEVENT_CLOSE`, true after it, and that a second `run` returns 0. That pins down both the query and the promise that no turn runs after the close.

The mouse test currently expects a left-button press at window pixel (90, 100) to reach the view at x 90. The Shift-mirrored second finger lands at width minus 90 and height minus 100. That only holds because the screen scale and the window's pixel size happen to agree one to one. The window is sized in pixels at the screen's scale, so mouse coordinates should be divided by that scale before touches are built. The mirror through the centre must be taken in points as well.

To make the test mean something I'll set `PlatformSettings::setScreenScale(2)` at its start. The same press then has to arrive at (45, 50), with the mirror at width minus 45 and height minus 50. This sets global state, so other tests that depend on the scale probably need to set their own. The shared `configureDevice` helper is gaining a scale argument, which lets callers choose the scale explicitly.